When a Move's destination lies inside its own source folder, a later file can be placed where an earlier source of the same Move is still being deleted. Today that later file can still see the old source there, unlike a file-by-file run, which would find it gone. Under "copy only if newer" the older top-level file is then judged against a file that should no longer exist, and it may be wrongly skipped. The outcome should match a file-by-file run: the later file finds the name free and is placed, and every moved source ends up gone.

Today commitBatch flushes a batch's data and names and hands the Move sources to deleting_, where they are deleted on another thread while the next batch is copied. It waits for those deletes (settleDeletes) only at the start of the next commit, or at once when last is set. The mid-run commits come from three places. One is in transferFile when waitingInTheWay finds the folder in the way. Another is when the batch touches or deletes the name a file is about to use. The third is in carryOut before a link takes its name. All three call commitBatch() with no arguments. So the names are on disk, but the deletes may still be running. That is exactly when the next file will look at one of those names. With CopyOnlyIfNewer it then compares against a source that is about to vanish.

I'd rather not make every commit wait for its deletes, because the background delete is what lets the next batch's copy overlap. Only the commits forced because a later file meets the batch need the deletes finished. So I'll add a settled argument to commitBatch, next to last, and settle the deletes when either is set. The three conflict call sites pass it, and the ordinary end-of-batch commits keep overlapping. The declaration's comment should say what each flag promises.

To make the race show up in a test, the fault preload should slow deletes too. unlinkat would crawl for names matching ZANDREL_FAIL_MATCH, the same delay ZANDREL_DELAY_US already gives the matched calls, and its header comment should say so. The test sets up a Move from src into src/s with CopyOnlyIfNewer. The source holds a deeper a.txt and a top a.txt whose modification time is set old, and deletes of a.txt names are slowed. It should check three things: the top file's content lands in the destination a.txt, the deeper file keeps its own place beneath, and src/a.txt is gone.